Today the report writers and the tournament save can fail after showing their message, but callers cannot tell it happened. The only exception is the round-results save, which checks the save hook by hand. I want every writer to report failure back to its caller and the compiler to flag any caller that ignores it. Each call site should then make a deliberate choice. Otherwise a failed write can slip by unnoticed in new code.

At present CallHook returns void and only runs the hook when one is installed. UpdateRoundResults therefore checks hooks.saveFile by hand to learn whether the tournament file was saved. That result picks the text of the final Exclamation. ExchangeBoardColors ignores the outcomes of saveFile, WritePairingList and writeRoundResults completely. The writer hook types in the hooks header are becoming bool-returning, and CallHook is becoming a [[nodiscard]] bool that is true when no hook is installed. Because of that, every call here must either use the value or discard it explicitly. In UpdateRoundResults I route the tournament-file save through CallHook too. It keeps the same meaning: a missing hook still counts as saved. The backup save and the results writer are cast to void, since results remain applied in memory and each writer has already shown its own message.

In ExchangeBoardColors the exchange stands whatever the writes do. So I discard all three results, the save, WritePairingList (probably [[nodiscard]] now) and writeRoundResults, with a comment saying why. A test should pin down that a failing tournament-file save still selects the "not saved" message and that results remain applied. It should also check that an uninstalled hook counts as success.